When the game window opens, it is sized and centred without accounting for the window manager's frame, then refitted once the frame is known. The page's first script can therefore see a size that later changes. Where the frame is known before the window appears, the window should get its final size from the start.

Today OnWindowCreated resizes the window to the computed size and, if there is a screen, centres it in the available area. A ScreenFit object then refits it once the window manager reports its frame. That refit happens after the page may already have run script, so scripts can observe a resize. Some window managers can report frame extents before the window maps. When they do, I can ask for the margins up front, through a helper that returns an optional, and fit the framed window into the area right away. The fit uses the initial and minimum sizes, and I apply the result with setGeometry.

I am keeping ScreenFit as a fallback for window managers that answer late or not at all. When no extents come back, behaviour stays as it is now. The request only makes sense once a screen is known, so it goes inside that branch. The helper and FitFramedWindow live in a new frame_extents header that still needs writing. A test should check that, given known margins, the placed client rect fits inside the area with its frame. It should also check that the rect respects the minimum size, and that an absent answer leaves the geometry untouched.